The float power's path for large |B f| (the exponents of B and f adding up to 254 or more) builds ln m from float operations. It cuts f and s to floats, rounds R(z) z, splits both B and s at 12-bit heads, and carries the part beside g ln 2 as a float. Each of these steps rounds, so powers such as 1.2855^250 or 0.778^-250 can drift, and A = 1 with a huge |B| depends on a bit trick. The model should compute this path with the same care as the small-|B f| path. It should stay within a few ulps, give exactly 1 for 1^B, and match the routine it models.

Today PowMagnitude has two ways. When |B f| is below 2, it takes the wide product of ln m and B, cuts t to 24 bits and keeps the exact remainder. Otherwise it drops to floats. It cuts f and s with CutW, rounds R(z) z with PackW, and takes 12-bit heads with Head12. It builds lh by adding one to sh's exponent bits and gets r from four float subtractions and products. It then forms B ll plus Bl lh as a float, and t is Bh lh. At the end the float acc is widened again and added to g. Every float step rounds: R(z) z, the final acc, and the mixed sums. The model is meant to keep w good to its last bits up to 88, and this path spends that margin.

The cause is the head width. A 12-bit head times B's 24 bits needs 36 bits, which is more than the wide value's 32-bit mantissa. That is why the present code splits B into bh and bl and stays in floats. With an 8-bit head, B lh has at most 32 bits, sh f also fits in 32 bits, and f - 2 sh fits in 24. So r, B lh and the rest can all run on the wide steps without rounding, and B no longer needs splitting. Both ways can then end the same way: CutW the product into t, keep the wide remainder, and in the two-part case add B ll to it. The sum beside g ln 2 becomes one wide value, rounded once to 24 bits (RoundW, then CutW) before ExpScaled. This matches the companion routine's description, where B lh is "cut as B ln m is" and B ll joins the bits below t.

I considered keeping Head12 and computing B lh as a two-word product, but that means more steps and code. The 8-bit head gives exactness for free.

The head is rounded to nearest rather than truncated, so that s - sh stays small in magnitude. The rounding can carry. When s's mantissa is just below a power of 2, the rounded head becomes 0x80000000 one exponent up, and that has to hold for either sign. A zero s must give a zero head. Twice then sets the top bit and raises the exponent, so a zero head becomes 2^-126. This is the case A = 1 with |B| from 2^127 on. There B lh is nonzero, but B ll takes it off exactly, so the result is 1 exactly. The earlier version made that 2^-126 by adding 0x00800000 to the bits. In the product r s, r's factor is cut to its top 24 bits, while r itself is kept whole in the sum. Probably this is because the wide multiply takes a 24-bit factor, and I follow the routine's order of operations.

Alongside this, the routine's description moves to the 8-bit head and the wide steps, and the power now enters the exponential at a label. Because of that, the text test that looks for the exponential's movw pair can no longer expect the leading spaces before the first movw, and needs loosening. Head12 has no other users I know of, but I still need to check that before deleting it.

The tests should cover the two-part path near the carry. Bases such as 1.2855 and 1.2851 with |B| around 230 to 250 push s's head up to the next exponent. A base below 1 with a negative B covers the negative sign, and 1.0644 with B of -1300 covers a large B. Each should land within 3 ulps. 1^3e38 and 1^-2e38 should give exactly 1.